Asking the system for the list of installed printers and the default printer can be slow, and today that cost is paid right when the printer list is first needed, which stalls the user. The lookup should be able to start ahead of time on another thread, with results identical to asking at that moment. A prepared lookup that never runs must not cause a hang.

Today the QtPrinterCatalog probably queries the platform synchronously each time printerNames() or defaultPrinterName() is called, so the first caller pays the full enumeration cost. I want the catalog to hand out a callable from askAhead() that the caller can run on a std::thread. The catalog's accessors then take whatever that run produced, waiting for it if it is still in flight. I prefer a plain callable over having the catalog spawn its own thread. It keeps threading policy with the caller and makes it easy to test with std::thread and join.

The edge cases set the shape. A callable that is dropped without ever being invoked must not leave the accessors blocked forever, so the wait has to notice that the task is gone. That probably means shared state whose promise is broken on destruction, with a fallback to a live query. After the ahead answer has been consumed, a later printerNames() should query again rather than serve stale data. The test compares against a fresh catalog's answers. It checks the results both while the thread may be running and after join, and it checks the dropped case. That pins down correctness and the no-hang behaviour without depending on which printers exist.